The log writer thread holds the queue's lock for as long as it takes to move every pending line out. After a large burst, that can be many thousands of moves. Any thread that logs during that time blocks, including real-time threads, which should never wait more than a moment. The writer should hold the lock only briefly on each pass, whatever the backlog. Lines must still come out in order, and the dropped-lines notice and shutdown must still behave correctly.

Today, take_pending locks l.mu and waits up to a millisecond on the condition variable for stop. It then reserves room in batch for l.count + 1 entries and moves every pending string out of the ring before unlocking. It also takes the dropped_own and dropped_outside counters and reads stop while holding the lock. Both the hold time and the reserve grow with the backlog. The reserve may also allocate under the lock. That is the stall a logging thread hits.

I will cap each take at kTakeMax lines. A burst then costs several short holds instead of one long one. If the queue already holds a full take's worth, I skip the millisecond pause, since its only purpose is to gather a batch. The drop counters need care. The drops happened after the lines already queued, so the "dropped" line has to follow those lines in the output. I will only exchange the counters once count reaches zero after the take. stop must likewise be reported only once the queue is drained, or shutdown would lose the tail. I will also move the reserve into writer_main, sized to kTakeMax + 1, outside the lock. The "+1" leaves room for the drop line. It goes inside a try with an empty catch, so a failed reservation is not fatal. push_back can still grow the vector later if needed.

A test should push more than kTakeMax lines, plus some drops, and check three things: all lines come out in order, the dropped count appears after them exactly once, and log_close still flushes everything. This is the same idea as the short-hold reads elsewhere in the bus code.